The run-control tests check only a few points of the speed and plot controls. The speed test looks at level 0, level 7 and Max. The plot test looks at "weekly" and "quarter hour". Only one run schedule is checked: the default speed with quarter-day plotting, plotted first at step 170 and then at 339. A wrong accuracy text, time step, plot caption or interval at any other level would pass unnoticed. So would an off-by-one in when a step gets plotted, above all where the step divides the interval exactly. I want every level and a spread of speed and plot pairs pinned down.

Today two tests cover this ground. SpeedAndPlotLabelsFollowTheButtonsWithinTheirRange clicks the buttons and checks three speed texts, one TimeStep (32768), two plot captions and one PlotInterval (900). PlotsFirstAtStep170AndEvery169StepsAfter runs Sun and Earth at the default settings. It checks Earth's History count around steps 169, 170, 338 and 339, plus the day and date labels, a trail pixel and LastX at step 170. Everything in between is assumed, not tested. Each of the sixteen speed levels has its own interval text, accuracy text and time step, and each of the eight plot levels has a caption and an interval.

I'll merge both into one table-driven test. The speeds table holds each time step (1 up to 32768, doubling), its "Speed: N" or "Speed: Max" text and its accuracy from 15 down to 0. The plots table holds each caption with its interval in seconds, from 900 to 604800. The test clicks speed minus past the bottom and then walks up one click at a time, one step beyond the top, so both ends show they clamp. The plot buttons get the same walk. It then sets SpeedLevel to 16 and PlotLevel to -1 directly and calls ShowSpeed and ShowPlotFrequency. This pins what the labels show for out-of-range levels that don't come from the buttons: "Speed: Max" and "weekly". SCOPED_TRACE on each row keeps a failure readable.

For the schedule I record the steps at which Earth's History count grows and compare the first two against a table of speed and plot pairs. I pick pairs that differ in kind. Where the step divides the interval, the counter meets it exactly and that step is not plotted yet, as in speed 0 with quarter hour (902, 1803). Where it doesn't divide, as in speed 7 with quarter day, it must still give 170 and 339. At speed 15 with quarter hour the step is far longer than the interval, so the plots fall at steps 2 and 3. Each run stops itself once two plots are seen or the expected second step is reached, so a wrong schedule fails instead of running on. The test only sets the levels and calls the Show methods, which is the same path the buttons take.

One run after another needs care. If globals.SystemAltered is set, starting again probably asks a yes/no question. I'll queue DialogService::Button::No in dialogs.YesNoAnswers so the loop carries on without a real dialog. The history count is read fresh before each run, because history from earlier runs stays behind.

The old step-170 test also checked that a quarter day rounds to day 0 and shows "Day: ". That check belongs with DayLabelRoundsHalfDaysToEven, so I'll add it there at step 16 next to the day-2 check. The old test's date-label, trail-pixel and LastX checks at step 170 are not in the new test, so they are lost unless another test covers them; I still need to look at whether one does. The new code uses std::size, std::min and std::vector, so I'll include the matching headers.

The test should pin every label and value per level, clamping at both ends by button and by direct level, and the first two plotted steps for each chosen pair. The exact-divide pairs matter most, because an off-by-one in the plot check would show there first.